The fixture generator can only build the demo setup set: an install script, plus two background pictures. Nothing exercises a full installation run. That run would load the background, ask for the target drive and path, copy a tree of files, run a DOS command, update setup.ini and show a read-me. Tests of the setup program's install path need such a data set on the CD directory. They also need ways to reach its parts, so they can check what lands on the target: the script lines, the files of the tree, and the prepared ini. A helper that fills a directory with many generated files is wanted for larger copy tests.

Today the generator offers SetupDataSet, which puts the demo script and two pictures under kSetupCdDirectory. There are also helpers: SetupScript for turning lines into a script file, SetupBackground and SetupBackgroundColours for the picture, and IffPictureFile for writing it. What is missing is a set that drives the install commands end to end. The declarations in the header describe what I need. They list SetupInstallDataSet, and the script lines, the data tree and the prepared ini as separate accessors. Tests can then compare the target against the same source of truth instead of repeating the data.

I will keep the script as a vector of strings, so that a test can read it back, and feed it through SetupScript as the demo does. The script should touch each command once. LOAD_BACKGROUND, MAKEDIR, INFO, SELECT_TARGET_DRIVE with a space figure and a label, SELECT_TARGET_PATH, ASSERT with the same label, INSTALL_DIRS with a wildcard, INSTALL of SETUP.INI, CD_TARGET and CD_SOURCE around EXECUTE_SILENT, UPDATE_INI, a bare PRINT, TEXT and END. A ":cancelled" branch ends with ERROR and END. Because UPDATE_INI runs before END, the "$$$" target path and its hand-over file should not come into play on the normal route. The cancel route is where they would.

The file tree is chosen for copy edge cases. GAME.DAT has 70000 bytes, which the comment calls more than two copy blocks. An empty file is included, and SEA.MAP has 32768 bytes, which I note as exactly one block. There is also a nested directory two levels deep and a small sound file. The bytes come from a position-dependent pattern with a slow extra term, so a shifted or truncated copy does not compare equal by accident. The names stay within DOS 8.3, since the find functions skip host names that are not 8.3.

The prepared ini carries the cases the updater must get right. SYSTEM has a VESA=? placeholder and a LANGUAGE key indented with blanks. There is a comment line and a blank line, which must survive. A VESA section holds an OEM value with spaces and a MEMORY key, both to be replaced. A GAME section must stay untouched. Lines end in CR LF as on DOS. The read-me has 45 lines, each longer than the viewer presumably shows, so the text viewer has to scroll and clip.

AddSetupFileTree takes a directory, a count, files per directory and a size. It writes F<n>.DAT into D<n / filesPerDirectory>, with the size varied by n modulo 17 and bytes patterned by n. The header comment calls this a pattern of n, and it serves bulk copy and free-space tests. The header needs <utility> for std::pair. Tests should pin down several things: every tree file arrives byte for byte under the chosen target path; the empty file exists; the ini comment, blank line and GAME section are kept; MARKER.TXT is written in the target directory; and cancelling at ASSERT reaches the error message.